The benchmark programs each parse their size and seed arguments by hand with std::atoi. A malformed or negative argument silently becomes zero or garbage, and every benchmark repeats the same code. I want one consistent, validated way for all of them to read size and seed, with each keeping its own default size.

Right now main in this exchange benchmark reads argv[1] with std::atoi, defaulting to 100000 records, and argv[2] with std::atoi cast to quint32, defaulting to seed 1. std::atoi returns 0 on non-numeric input and gives no signal. A typo therefore runs a zero-record benchmark, and a negative seed wraps around through the cast. The same two lines appear almost word for word in the closing, entries, assets and other benches. The grid and movements benches read only a size, and the movements one goes through QString::toInt instead.

I'll move the parsing into a shared helper under bench/support. It takes app.arguments() and the per-bench default size and returns a size and seed pair, so the call sites can bind it with a structured binding. Using Qt's argument list fits how movements already reads it and avoids working with raw argv. The helper needs to decide what to do with non-numeric, zero or negative values, probably by reporting the error rather than running. It also has to ignore any extra arguments, because movements handles its --uno mode before calling it. Each bench must keep its own default (100000 here). A small test should check that the default applies when no argument is given, that the seed falls back to 1, and that invalid input is rejected.